Pointer input today is delivered to the top-level window it is aimed at, never to the control under the point. A tap on a list view row inside a dialog therefore does nothing. The list view should receive the press itself, in its own client coordinates, and select and activate the tapped row. A test should show this for a list view in a dialog.

Right now vsCeWindow_inputLocked runs key messages through the key filters. It then queues every message, pointer messages included, to the hwnd it resolved, with the original lParam. For a tap that window is the dialog, so the list view child never sees the button press. Real Windows hit-tests down to the deepest child. I add a walk in the window layer, vsCeWindow_childAtLocked, which runs under the kernel lock the input path already holds. At each level it picks among the children that are visible, enabled and not being destroyed. Among those that contain the point it takes the one with the highest creation order, since later siblings sit on top. It shifts x and y into that child's coordinates, descends, and returns the window itself when no child matches. The rectangle check is half-open on right and bottom. Keys keep their focus routing. Anything else gets the point unpacked as signed 16-bit values and repacked after the walk.

The test extends the list view keyboard test. It taps 40 pixels in and one and a half rows down from the view's window rect, assuming an 18-pixel row height, which should land on row 17. It then checks that the log reads exactly "activate 17" and then the sentinel, and that row 17 ends up selected.